The scanner dialog, scan progress window, main window and progress window still use their old form-style class and header names: TfrmScanner, TfrmScanProgress, TfrmTilvane and TfrmSplash. The uninstall survey still uses TfrmUninstall2. These names say nothing about what each class is, and "Splash" is wrong for a progress window. That makes the code and its tests harder to read and to find things in. Every place that uses these classes should refer to them by names that say what they are. Behaviour must stay exactly the same, and the scan tests must still build and pass.

This test file drives the scan dialog and the instant scan against the real main window, using the scanner library's virtual devices. Its ScanApp fixture holds three members: a scan::TfrmScanner, a ui::TfrmTilvane and a ui::TfrmSplash. It wires them together with attachMainWindow, setScanService and attachProgressWindow. The progress() helper walks the top-level widgets and qobject_casts each to scan::TfrmScanProgress to find the visible one. Several tests set up a QSignalSpy on &scan::TfrmScanner::scanFinished. All of these names, and the headers included with them, are the old form-style ones.

The classes themselves are being renamed elsewhere, and their headers move with them. The scan headers become scan/ScanDialog.h and scan/ScanProgressWindow.h. The main window moves to ui/mainwindow/MainWindow.h and the progress window to ui/progress/ProgressWindow.h. Once that happens this file stops compiling until it follows. The work here is purely mechanical: swap the four includes for the new paths and replace every type and member-pointer reference. Nothing about what the tests check should change, so nothing about their assertions, waits or answers changes.

I could leave aliases under the old names so untouched tests keep building, but I am not doing that. The point is to get rid of the confusing names. Aliases would let them live on quietly and invite new code to use them. Renaming everything at once keeps a single vocabulary in the codebase.

Inside the fixture I keep the member names scanner, window and splash, and the helper names progress() and progressShows(). They are local to the test and read fine. Renaming splash would be tidier, but it would touch every test body for no gain in coverage, so I leave it. The gtest fixture itself is called ScanDialog, and now the scan class is scan::ScanDialog as well. Every reference here is qualified with scan::, so the two do not collide. Still, I should check that no unqualified use creeps in, and that the file's using-directives do not make ScanDialog ambiguous inside the TEST_F bodies. The qobject_cast in progress() still depends on the renamed class carrying Q_OBJECT, so moc has to run on the new header. The build files probably need their source lists updated to the new paths. That still needs a look, along with the moc and autogen settings.

Other places change in step with this one. The benchmark-style main that times scans uses the same classes, its own VisibleProgress() helper and the same signal connections. The no-devices test does too. The application main also renames its locals: frmScanner becomes scanDialog, frmTilvane becomes mainWindow, frmSplash becomes progressWindow, and frmUninstall2 becomes uninstallSurvey. The connections to MainWindow::firstShown and openForwardedFile keep working with the new class name. I should grep the whole tree for the old identifiers and old include paths, including .ui files, build files and comments, so that nothing half-renamed is left behind.

The tests themselves are the check. The file must build against the new headers, and every case must still pass unchanged. That includes F5 instant scan with the remembered device, cancelling an instant scan, scans that give no page, and the device that never answers being stopped. Passing shows that the signals such as scanFinished, the gProgress() accessor and the top-level lookup all still resolve after the rename. No new assertions are needed, because behaviour is meant to be identical.